When a download runs over the Ethernet-over-serial link, the host's IP stack accepts every frame that arrives, whatever its destination MAC address. A frame meant for another unicast host, or a multicast address outside the valid ranges, can still reach our sockets. The stack should take only frames sent to the host's own address, to broadcast, to IPv6 multicast (33:33:…), or to the IPv4 multicast range 01:00:5E:00:00:00–01:00:5E:7F:FF:FF, and drop the rest. The packet capture must still record every frame received, filtered or not. Once the download stops, frames must no longer reach the stack.

Today, once a download starts, every Ethernet frame that comes in through `ethos_deliver_ethernet` probably goes straight to the netif input and into lwIP without any look at the destination MAC. The device end of the link may send frames for other hosts, or stray multicast. Each of them reaches the stack and can land on a bound UDP socket. A real NIC would drop them in hardware. Our virtual interface has no such filter, so I need to add one at the point where frames are handed to the stack.

The accept rule is small. I take the frame if the destination equals the host's own MAC, or if it is the all-ones broadcast, or if it starts with 33:33 for IPv6 multicast, or if it starts with 01:00:5E and the fourth byte has its top bit clear. That last case is the IPv4 multicast block, and 01:00:5E:80:… falls outside it and must be dropped. I don't want to pass every frame with the group bit set. That would be simpler, but it would let through addresses that no protocol we run uses. The boundary at 0x80 is the detail most likely to go wrong, so it needs its own case.

Order matters for the capture. When `dumpEnable` is on, I want the dump to hold what actually came over the wire, which makes it useful for finding out why a frame was ignored. So the capture write stays ahead of the filter, and only the hand-off to the stack is gated. After `kelvo_download_stop`, delivery should be fully off: a frame that arrives late is neither passed to lwIP nor captured. That has to hold without touching freed netif state.

The test needs the host's own MAC. Rather than hard-coding it, I read it from the netif layer with `netif_host_mac`, which is why the test includes link/netif.h. If that header doesn't export it yet, it has to. For frames I use the `devsim::build_udp` helper. The source is a fixed peer MAC, the IPs are the link-local addresses of peer and host, and the payload is the case name, so a received datagram can be matched to its case. Each case keeps the same destination IPv6 address and changes only the Ethernet destination, so the MAC filter is the only thing that decides. I also set the first frame byte explicitly to the case's first destination byte. That makes the group/individual bit exactly what the case intends, whatever the helper does.

The test runs six cases: own address, all-nodes group, broadcast, an address inside the IPv4 group range, one just past it, and an unrelated unicast address. The first four must arrive on a socket bound to port 7777, and the last two must not. Delivery runs on the engine loop through `on_loop`. A 300 ms receive timeout on the socket turns "not taken" into a quick empty read instead of a hang. When a datagram does arrive, its payload must match the case text, so one case's frame can't be credited to another.

After stopping, I send one more frame to the host's own address. Then, if tshark is available, I dissect the capture for UDP to port 7777. I expect exactly six frames: all six cases, including the two the stack dropped. The late frame must not appear. That single count checks both that capture comes before the filter and that delivery ends at stop. Without tshark the capture check is skipped, but the filtering checks still run.